When a desktop session has no XDG_RUNTIME_DIR and no runtime directory is configured, the pointer-speed restore file is written under /tmp. /tmp is shared by every user, so it is the wrong place for one session's device settings. In that case the settings should be kept in memory only, and the log should say that a killed run's settings cannot be restored by the next run.

Today the DesktopSessionParts constructor works out `runtime` only when `o.restoreFile` is set. It takes `o.runtimeDir`, falls back to the XDG_RUNTIME_DIR from the options' getenv, and finally falls back to "/tmp". It then always opens the session pointer writer there. The "/tmp" fallback is the problem. That folder is not the session's own, so another user could see or collide with the file. The right fallback is the branch that keeps settings in memory, which is presumably what the `else` path already does when `restoreFile` is off. I will compute `runtime` outside the `restoreFile` check, drop the "/tmp" default, and open the writer only when `restoreFile` is set and `runtime` is non-empty. Otherwise control falls through to the existing in-memory branch.

Silently losing crash recovery would confuse people, so when `restoreFile` is requested but no directory is found I will log one line through `o.log`, guarded for a null logger, explaining that a killed run's device settings cannot be given back by the next run. Callers that pass `runtimeDir` explicitly keep their current behaviour. A test should cover three cases. With no runtimeDir and no XDG_RUNTIME_DIR, no file is opened and the message is logged. With XDG_RUNTIME_DIR set, the writer uses it. With restoreFile off, nothing is logged. Separately, I am tightening a nearby comment in `DesktopProcess::platform()`.